The drum firmware updater has two gaps around the write tool. The hold against sleep and session end is taken only after the tool has started, and it belongs to this app alone, so it can lapse while the tool is still writing, for example if the app quits first. It should be in place before the write begins and last as long as the tool runs. Separately, if the app is started while an earlier copy's write tool is still running, it must not probe, request the bootloader or accept a click until that write has ended. Interrupting a running write risks the drum.

Today the update's click asks the world for "write" and then "hold": the write tool is started and only afterwards is the session held. When the tool cannot start, the sequence is "write" then "release". That order is fine while the hold only has to cover this process. But the hold should last as long as the tool runs, even past the app's own life. That means the tool has to receive it when it is launched, so the hold has to exist before the write begins.

So I'm reversing the order: the click takes the hold first, then starts the write. On the main component, startWrite stops being a plain forward to the runner. It asks sessionHold for a handle the tool can inherit, waiting up to SessionHold::answerWaitMilliseconds, and passes the optional handle to runner.startWrite. If no handle arrives in time the write still goes ahead, just without it. Giving the tool a copy of the hold after it has started isn't possible this way, because inheritance happens at launch. That settles the ordering. A write that fails to start now has to give back a hold it has already taken, so the failure path becomes "hold", "write", "release". The update must still stay ready and let the user try again.

The second need comes from the tool outliving the app. A new copy started during an earlier copy's write would begin probing and could request the bootloader on a drum that is being written. I'm adding an earlierWriteRuns query to the world interface, forwarded to the runner. While it answers true, the update shows the waiting text with an extra line for the earlier write and does nothing else. Step ticks, probe ticks and clicks all leave the world untouched. I considered letting the first probe run and treating a busy device as an ordinary probe failure, but the probe itself is what must not touch the device, so the check has to come before any probe.

Edge cases need care. Clicks during the wait must not start anything, and updateCanStart has to stay false. The test also expects quitRequested to answer true while waiting, probably because this copy has nothing of its own in flight to wait for. That is worth checking against how the quit path reads that state. When the earlier write ends, a step tick alone should not begin anything. The next probe tick should start the update exactly as a fresh start would, with the first probe first. The status should then drop back to the plain waiting text, with the extra line gone.

The test fake gets an earlierWrite flag, defaulting to false, and an earlierWriteRuns override that returns it. That keeps every existing test on its usual road. The three existing expectations about the click order change to put "hold" before "write". This covers the usual road, the case with several drums at the write, and the write that cannot start, which still expects "release".

A new test should pin the whole waiting phase. It should start with earlierWrite set and assert the combined status. It should drive several rounds of step ticks, probe ticks and clicks, then check that nothing was asked, the status is unchanged, updateCanStart is false and quitRequested is true. It should then clear the flag and show that a step tick asks nothing and a probe tick asks for "probe" alone. Last, after a "nothing" answer and a step tick, it should expect "end probe" and "request" and the state enteringBootloader.